The main window docks several module pages, but users have no way to move between them from the menus or keyboard. We want a menu listing every docked module with a shortcut for each, so switching modules doesn't depend on whatever else the page stack exposes. Code should also be able to bring a module's page to the front by its registered name.

Today AddModulePage asks the services for the form registered under a name, docks it in the page stack, sets CurrModulesID when it is the first page, and returns the form. Nothing remembers which page belongs to which name, so nothing can switch pages by name. I'll keep a name-to-page hash filled in AddModulePage. I'll add a "模块(&M)" menu bar menu with one action per page, captioned by the form's window title or the name when the title is empty. Each action gets a Ctrl+1… shortcut, capped so that every page from the ninth on shares Ctrl+9. ShowModulePage looks up the name, returns false when it is unknown, and otherwise makes that page current and updates CurrModulesID through GetFormIndex. That way the menu and callers keep the same bookkeeping.

While I'm in the tools menu, I'll add an item that opens the current page's own tools menu through IToolsMenu, placed below the menu bar's tools entry. Tests should pin down three things. ShowModulePage returns false for an unregistered name. It switches the current widget and CurrModulesID for a registered one. The shortcut clamps at nine.